The File menu's "Open Recent" submenu has no test. Nothing checks that it lists the set-ups opened, with the last one first, or that choosing an entry opens that set-up. A regression there would go unnoticed. The check should also pass cleanly under GCC 12's undefined-behaviour checker.

The lesson test already opens every example in turn, so by its end the recent list should be full. I can extend it. I look up the submenu by its object name, "File/Open Recent", which AddFileMenu builds from the menu title and command text with the ampersands stripped. Then I emit aboutToShow so the fill callback runs. After that I check that the first action's tooltip is the native-separator path of the last example opened. I trigger the second entry and check that the window title ends with the file name of the next-to-last example. The test needs at least two examples, so I assert that first, and it needs QMenu and QFileInfo included.

Running this under sanitizers makes the aboutToShow lambda matter. It captures this only to reach files_, beside a pointer to a FileCommands member function. GCC 12's undefined-behaviour checker misreads that pairing. I capture the FileCommands pointer itself instead and use it as both the connection context and the call target. This drops the dependence on the window pointer, and behaviour stays the same.